Datagrams are still forwarded to the further relay targets when the main relay address field is empty. An empty relay field should mean nothing is relayed to any target, so users can turn relaying off entirely by clearing that one field.

Today `onArrival` calls `relay(data)` and then, separately and unconditionally, `extraRelays_.relay(data)`. Whatever `relay()` does when the main relay field is empty, the further targets are sent the datagram regardless. The existing test depends on this: it clears `servIP` because "the further targets do not depend on the main relay". The wanted rule is that the further targets follow the main relay. `relay()` probably leaves early when the field is empty, though I still need to confirm how. If it does, moving the `extraRelays_.relay(datagram)` call to the end of `relay()`, after `sendData`, gives the wanted behaviour without a second emptiness check. An early return would skip the further targets along with the main send. I'll add a comment there so the coupling is plain.

I also need to check whether any other path in `relay()` exits early, for example on a close or send failure, because it would now skip the further targets too. The test should stop clearing `servIP` at the start and drop its assertion that the main relay sent nothing. It should then receive "x" with the field set and check that target 0 gets it. Next it should clear `servIP`, receive "y", and check that target 0 still holds only "x".